Two test files each carry their own copy of a helper that makes a fresh SQLite history database per test, and each builds its own tester state with pump records. The duplicates drift apart. Tests that need a simulated tester with pumps and a private history database should get both from one shared place.

FactoryPageHistoryTest builds its fixture from a local onePump(), which holds one stored record in slot 0, and a local freshDatabase(). freshDatabase() hands out a numbered path in a static QTemporaryDir, and the fixture wraps that path in a Sqlite DatabaseTarget. The history window tests keep a near-identical freshDatabase() and a twoPumps() state. I plan to move twoPumps() and freshHistory() into the shared testing namespace next to WindowTest. freshHistory() should return the DatabaseTarget itself, not just a path, so callers no longer need sqliteAt. The history tests can then drop their copies, and so can this file.

Using twoPumps() in place of onePump() is a small change in behaviour. Slot 0 keeps the same rfid, status and date and gains a flowResult, and slot 1 gains a second pump. I still need to check that the factory-page history tests don't depend on there being only one stored record. freshHistory() must still give each test its own database file, so the counter and temporary folder must stay static in its one shared definition.